The events text cleaner depends on the wirelet client library for its UTF-8 validation and sanitizing helpers, and it lowercases link schemes with its own inline code. Other modules duplicate the same small string helpers. The events code should get these from a shared base library, so it no longer pulls in wirelet just for text utilities and behaves the same as the other callers.

Today clean_text calls wirelet::is_valid_utf8 and wirelet::sanitize_utf8 from the wirelet json_text header. safe_link_target lowercases the first (at most 8) bytes of the URL with std::transform and std::tolower before checking them against the five allowed schemes. wirelet and the config payload code each have their own copies of ascii_lower and whitespace trimming, and the parcelon upload code uses wirelet's UTF-8 helpers. The JSON text helpers are moving into velmora/base, and a shared ascii_lower is going into base/strings, so I am switching this file to use those.

For safe_link_target I call base::ascii_lower on the same prefix. That function lowercases only A–Z. std::tolower depends on the locale, so under a non-C locale it could map high bytes. That difference does not matter here, because every scheme is plain ASCII. With the lambda gone, the file no longer needs <cctype>, but it still needs <algorithm> for std::min. The tests should check that mixed-case schemes such as "HTTPS://" still pass, that short URLs shorter than the prefix work, and that clean_text still replaces invalid UTF-8 the same way as before.